Finding cuts needs facts about pages, and today that reading is not isolated the way page drawing is. A bad page can hang or crash it. Finding cuts should be able to ask the separate renderer process about a page. A page that cannot be read in time, or that ends the renderer twice, should come back as unreadable. That way the search counts it and carries on instead of stalling.

The client I am changing only queues page drawings. Each Pending holds a request with path, password, page and pixels. A reply header's status is Drawn or Failed, and Drawn is followed by width×height×4 bytes read into m_image. Failures and answers both go out through rendered. The client already handles time limits and retries a page once if the renderer ended on it, so facts can use the same machinery. A separate channel for facts would duplicate the queueing, cancelling and restart handling for no gain. I'll give the request a wantsFacts flag and a query. I'll add a Found status whose payload is factsBytes of QDataStream-encoded facts. Reading then goes through payloadBytes() rather than pixelBytes(). The client gets requestFacts, built on a shared queue() that assigns the id and skips 0 on wraparound, plus a factsFound signal.

Delivery has to branch on the kind of request, so I'll put that in a deliver() helper. A facts request that fails needs to be answered as unreadable rather than as a null image. That applies when the renderer won't start, or when the request is given up after its second try. The server must not draw ahead after a facts request. It must answer unreadable for out-of-range pages or documents it cannot open. Tests should check that a facts request round-trips, that a crash page yields unreadable facts, and that a cancelled facts request is never delivered.